The script linter can say whether a text names an item, but it cannot tell whether a word is an item alias or a monster alias. Newer servers define every item alias as a script constant and look up a spawn line's monster by alias. Without these two checks, the linter cannot judge such constants and spawn lines correctly.

Today LintDictionary answers one question about items: IsItemText checks a lowered text against itemTexts_, a TextIndex built once per run from names and aliases. It has no way to ask about aliases alone, and nothing at all about monsters. The lint code probably needs both, for item constants and for the monster field of spawn lines. I am adding IsItemAlias and IsMobAlias. Both compare A to Z without regard to case, as the server does. Every item alias counts, whether or not it has a name.

I could build these indexes eagerly in the constructor, the way itemTexts_ is built. But most scripts never name an item by alias, so I hold each AliasIndex in a mutable std::optional and build it at the first call from tables_.ItemAliases or tables_.MobAliases. The methods stay const, like IsItemText with its mutable buffer. Tests should check that aliases match in any case of A to Z, that an item alias without a name still counts, that names are not taken for aliases, and that an unknown monster alias is rejected.